The quote-page fetch reports failure through its own ad hoc shape: an optional text, a failure phrase and a no-answer flag. That shape loses the HTTP status code and makes callers parse strings to tell kinds of failure apart. Page requests and page fetching should report the shared result type the HTTP fetcher already uses, with reason, message and code, so every caller handles failures one way. The fuzz target should keep working.

Today a page source returns a PageResult holding an optional text and a failure string. FetchQuotePage folds those into a PageOutcome with a fetched flag, a failure phrase ("no page text" when the text is null and the failure string is empty) and noAnswer. Callers check outcome.fetched. I am moving PageResult to a plain string text plus the shared Result. FetchQuotePage will then return Result directly: if the page's result is not ok, it passes that result through unchanged. I prefer this to keeping a wrapper that copies fields, because the reason, code and message then reach callers exactly as the fetcher produced them. A failed request's body is still never parsed, even when it holds a table.

In this fuzz harness, CannedSource now builds its PageResult with the text and a default, ok Result ({} in place of ""). The check becomes outcome.ok(). The invariant should still hold: a page that was received counts as fetched whatever its content, and columnCount stays between 0 and 6. The unit tests, the benchmarks and any other PageSource implementations need the same conversion. The tests should pin down that reason, code and message pass through unchanged.